The TCP connection keeps two full copies of its receive and send logic, one for Windows and one for POSIX. Each copy repeats the same loop: check for a close request, try the socket, wait on would-block, and hand out read-ahead bytes first. The Windows input wait holds a third copy of the read handling. The copies can drift apart and any fix has to be made twice. I want that loop written once, shared by both platforms, with only the raw socket call differing per platform. Callers should see the same behaviour as today.

Today each platform file has its own Receive and Send. On Windows they use asio's read_some and write_some with an error code. On POSIX they call recv and send with MSG_DONTWAIT through Retried. Around the socket call the logic is the same in both. Receive serves read-ahead bytes first, stops on FCloseRequested or a closed socket, returns the count on success, gives up on any error that is not would-block, returns 0 when not waiting, and otherwise uses WaitFor(wait_read). Send loops until everything is out and waits for writability on would-block. The Windows WaitForInput repeats the read handling again, this time into EarlySpace and KeepEarly.

I will cut the platform part down to one non-waiting read and one non-waiting write. Each returns the bytes moved, 0 when the socket would block, or nullopt when the connection is gone. Receive and Send then move into the shared file and are built on these two calls, and WaitForInput uses the same read. I chose this over a single wrapper that waits, because Receive needs a no-wait mode and WaitForInput reads into its own buffer. The small three-way result covers all three callers without adding flags. I'll declare both as private members next to the read-ahead helpers and document the return contract there.

Edge cases need care because the three-way result must match each platform's old meaning. On POSIX, recv returning 0 means end of stream and must stay nullopt, so only a negative result with would-block maps to 0. For send, a count of 0 or more is progress. With an empty buffer, POSIX recv returns 0, which stays nullopt as before. On Windows, asio's read_some with an empty buffer probably returns 0 with no error. Receive would now read that as would-block and wait, where it used to return 0 at once. That probably needs a look, though callers likely never pass an empty span. In Send, a zero-byte write with no error now leads to a wait for writability rather than an immediate retry, which seems harmless. WaitForInput now treats a WaitFor failure as a close, the time limit, or a failure, and keeps returning true only when it actually read bytes.

Tests should pin down the following on both platforms. Read-ahead bytes come out before the socket is read. A non-waiting Receive on a quiet socket returns 0. A peer shutdown gives nullopt. A close request during a waiting Receive or Send ends it with failure. A large Send that hits would-block still delivers every byte in order.